The test sources do not follow one formatting style. Trailing comments are sometimes padded with three spaces before the `//` and sometimes with one. Some long assertions run past the line width while short ones are wrapped needlessly. Brace-only blocks sit on a single line. The rich-edit controller tests, the facade tests and several others show this. The test code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the tests pass a format check.

In the rich-edit controller test file, the differences are purely layout. Several trailing comments are separated from their code by three spaces. Examples are the "one" and "two" note on the selection, the 3 pt and 44 pt notes after the `Load` calls, the note that 45 is not listed in the font size box, and the "nothing to format" note after triggering Italic. One assertion, the `EXPECT_EQ` that compares the centred alignment of block 1 against `Qt::AlignHCenter` after masking with `Qt::AlignHorizontal_Mask`, runs long enough to pass the column limit the rest of the code keeps to. None of this affects what the tests check. It only makes the files disagree with the formatter configuration the project uses.

The cause is that these files were not passed through the formatter. The fix is to run the formatter over the test sources rather than to adjust spacing by hand in just this file. Running the formatter across the board makes every file agree at once. Touching one file would leave the others, such as the facade, duration edit, task text and task edit controller tests, still using the three-space comment padding. A hand edit would also risk guessing wrong about where the tool breaks long lines.

The formatter does more than shorten comment padding. It also rejoins lines that were wrapped early. The note-lines comparison in the round-trip test and the clipboard recorder comparison each fit on one line, so each becomes one line. It rewraps the column list in the layout test so that the first argument sits on its own line and the vector follows. It expands the one-line brace block around `TTMUpdateBracket` in the task view test onto three lines. It wraps the long priority filter `EXPECT_EQ`. I accept all of these as the tool's choices rather than arguing with individual ones. Arguing would mean adding formatter-off markers, which clutter the tests.

I need to make sure nothing semantic moves. Raw string literals holding RTF must stay byte-identical. Comments keep their wording. The brace block around the update bracket must still scope the bracket's lifetime so that its destructor runs before the focus check. Expanding it onto separate lines does not change that scope. The selection positions, expected font sizes and alignment checks stay as they are.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. That shows the reformat touched only whitespace and line breaks. Running the formatter in check mode over the test directories should then report no differences.